The archive writer builds its error messages by hand: each failure glues together an English phrase, the path and a system reason. The rest of the program is moving to errors that carry a kind, the object they concern and a code, so the archive writer's errors are the odd ones out. They cannot be told apart by kind or worded in one place. The writer also has its own copies of the retrying write and positioned-read loops and closes its descriptor by hand. It should report the same conditions as structured errors and share the common helpers, without changing what it writes or when.

Today `ArchiveWriter::failure` takes a phrase such as "cannot create file" or "cannot write file". It picks `archive_errno` when that is positive and `EIO` otherwise, and returns an `Error` whose text is the phrase, the quoted path and `systemReason(code)`. `open`, `startEntry` and `add` build similar strings inline for a failed open, an out-of-memory `archive_write_new`, a name that `isContainedName` rejects, and a failed or zero-byte `pread`. Other modules, such as the manifest reader and `PendingFile`, now call `systemError(ErrorKind::..., object, code)`, so I want this file to speak the same language. `failure` will take an `ErrorKind` instead of a string. The code choice stays the same: `archive_errno` when positive, `EIO` otherwise. The inline cases map to `CreateFile`, `AddToArchive` with `EINVAL`, and `ReadForArchive`. The `failure` calls become `CreateFile` in `open` and `WriteFile` for the header, data and close failures.

The write callback `writeBlock` carries a hand-written loop. It retries on `EINTR` and fails with `errno` on a negative write or `EIO` on a zero write. That is what the shared `writeAll` already does, returning 0 or an error code, so I will call it on a `string_view` over the buffer and hand any nonzero code to `archive_set_error`. The loop in `add` becomes a call to `readAt`, which returns a `Result<std::size_t>`. A failed read passes its error code on, and a zero-byte read still counts as `EIO`, because the header already promised `size` bytes. I still need to check that `readAt` retries `EINTR` the way the old `pread` loop did. If it does not, an interrupted read would now abort the archive.

The descriptor handling is the other piece. At present `m_fd` is a raw int and `m_toStandardOutput` exists only so that `closeStream` does not close `STDOUT_FILENO`. I would rather own the file in an `m_file` of the shared `FileDescriptor` type, which has moved out of the file-reading module, and keep `m_fd` as a plain view. For standard output `m_file` stays empty and `m_fd` is `STDOUT_FILENO`. For a path, `m_fd` is `m_file.get()`. `closeStream` then just resets `m_file` and clears `m_fd`. That makes the flag unnecessary, so I can drop it in favour of a local in `open`. The header has to lose `m_toStandardOutput` and gain `m_file`. This relies on `FileDescriptor` having a `reset` that closes any descriptor it held. The old class in the other module had no such method, so I need to confirm that the shared version provides it.

Some edge cases need care. `closeStream` is also called directly when `archive_write_new` fails or `archive_write_open2` fails. Resetting an empty `m_file` there must do nothing, which matters for standard output. `m_removable` is still worked out with `fstat` on `m_fd` and still excludes standard output, so only a regular file is unlinked. `open` still calls `discard()` first, and the owned descriptor is closed at the latest when the writer is destroyed.

The texts the user sees now depend on how each `ErrorKind` is rendered elsewhere. I should check that `CreateFile`, `WriteFile`, `AddToArchive` and `ReadForArchive` still read close to the old phrases, and that `ReadForArchive` says the file was read for the archive. Any test that compares whole message strings from this writer will probably need updating to compare kind, object and code instead.

Tests should cover several cases. Creating an archive in a missing directory should give `CreateFile` with the path and `ENOENT`. A name that escapes containment should give `AddToArchive` with `EINVAL`. A file that is shorter than its declared size should give `ReadForArchive` with `EIO`, and the partial archive should be removed. Writing to "-" should leave standard output open after `close`. A plain successful archive should come out byte for byte as before.